The editor is meant to warn before every layout stop of a second or more. With the current threshold, some documents whose estimate is a little under the limit still freeze the window past a second with no warning. The header comments also claim the estimate comes from the build machine, which is wrong.

`layOutSeconds` estimates the work of the costliest paragraph. The fit gives 1 µs per character, 8 µs per run and 2.8 ns per word-run times characters. It was measured on a 2.1 GHz machine and holds within a factor of 1.5 either way. The header says instead that it is "measured on the machine the program is built on", which it is not. `slowToLayOut` announces from `kAnnouncedSeconds`, currently 0.4 s. Now work the worst case. The real work can be half as much again as the estimate, and a busy machine makes the window wait twice the work. That is a factor of 3, so an estimate of about 0.34 s can already mean a one-second stop. So 0.4 misses the promise.

I lower the threshold to 0.3 s, which is 300 000 plain characters. Then 0.3 × 1.5 × 2 reaches 0.9, under a second, so every wait of a second or more is announced. The cost is that documents estimated between 0.3 and 0.4 s now get a warning they may not need. That beats a silent freeze. Tightening the fit or timing the layout on the user's machine would mean more work. I rewrite both comments so the machine, the error and the busy-machine factor are stated plainly. A test should pin the boundary: 300 000 plain characters is slow, a little fewer is not. Any test that expects the old 400 000 limit still needs a look.